The backup sources no longer match the project's formatter output. In this file, one include sits out of alphabetical order: <thread> comes before the <sys/...> headers. Two long expressions are also wrapped differently from how the formatter lays them out. Related UI and test files have the same drift. The code should be brought back to the formatter's style with no change in behavior, so that format checks pass and later diffs are not cluttered with unrelated reflowing.

In the include block, <thread> currently sits between <optional> and <sys/file.h>. A plain sort puts it after <sys/stat.h> and before <unistd.h>, and the formatter expects that order. In the AvanceVolcado constructor, the conditional that picks pg_table_size or pg_relation_size by server version (at least 90000) is broken right after the equals sign. The formatter wants it to start on that line and break before the colon. The return at the end of the progress method builds the "Respaldando la base de datos: tabla …" text inside a braced initializer, and that reflows awkwardly. I'll move the text into a local const QString named texto and return {fraction, texto}. The fraction stays m_total > 0 ? hecho / m_total : 0.0, and the text is built from the same pieces in the same order.

None of this is meant to change behavior. The header order doesn't matter here, the ternary is unchanged, and the local variable only names a value that was already built inline. The other way would be to leave the expression inline and let the formatter choose the wrap, but I prefer the named local because it reads better. The same reflowing applies to the FrmBase etiqueta call and to a few test expressions, and those are whitespace only. The existing progress test, ProgressGoesForwardWithEachStepsText, already checks that progress never decreases and that each step's text appears, so it should pass unchanged. Running the formatter check is the real test.